The full-precision flare canvas lives in an ordinary heap vector. At 1080p it is 25 MB, and larger at 4K. The stamp and streak passes walk it many times per frame, so small-page faulting and TLB pressure cost real render time. Back it with large pages.

Today FullFlare keeps its pixels in a plain std::vector<float>. The stamps and streaks sweep that buffer repeatedly every frame. A 1080p canvas is about 25 MB, which on small pages means thousands of mappings to fault in and keep in the TLB. The project already has a frame-memory allocator that hands out huge pages, so the fix is to give rgb the FrameAllocator<float> allocator type. Any other route, such as a custom buffer type, would mean rewriting the row() accessor and every consumer. With the allocator the vector interface stays the same, data() and assign() still work, and row() keeps its pointer arithmetic.

Changing the element type's allocator changes the vector's type, so anything that names std::vector<float> for this buffer breaks. ClearCanvas takes the vector by reference and needs its signature updated. The composite test built FullFlare by aggregate initialisation with a temporary std::vector<float>. That no longer converts, so it should set width and height and then assign the zeroed data. Other users of FullFlare::rgb probably need a look too. A test should confirm that the vectorised and scalar composite paths still agree byte for byte on a full-precision layer.